The benchmark's summary ratios are noisy because it records wall-clock time and other work shares the machine. The vector peer is also filled tag by tag, with each add searching the list, although the tags are known to be distinct. Stable, fair comparisons are wanted.

The generic fill template calls peer.add for every tag, and for VECTOR_PEER that probably means a linear search per insert. So building the list costs quadratic time, and the benchmark ends up timing the duplicate check instead of the storage. The tags passed in are distinct, so I can specialise fill for VECTOR_PEER to hand the whole buffer to append_all in one call. I cast the size to int because that is the type append_all takes. The other peers keep the generic loop. I still need to check that append_all really skips the search and that it handles an empty vector; tags.data() may be null there, with a count of zero.

RATIO_REPORTER currently stores GetAdjustedRealTime for each run, or for the median aggregate when the benchmark is repeated. Wall time picks up interference from whatever else is running on the machine, so I switch it to GetAdjustedCPUTime and reword the class comment to match. The filtering for errors and for non-median aggregates stays as it is. A check should confirm that the filled vector holds exactly the given tags, in order.